Golden-file handling in the tests is copy-pasted in several places. Some unit tests define their own read and compare helpers, one has the write-on-demand logic inline, and an e2e test reaches the unit goldens with a hand-built relative path from the e2e golden directory. The copies differ in small ways: only some report a missing file. Every test should read, compare and regenerate golden files the same way, through one shared place, so that a path layout change or a behaviour fix lands once.

Right now the e2e test defines a local golden_unit that opens GOLDEN_DIR + "/../../unit/golden/" + name. That silently depends on how the two golden directories sit relative to each other. The guest-files, crystal-script and substrate-script unit tests each carry their own expect_golden, or inline code, that honours KESTROVA_WRITE_GOLDEN=1. Only the shared e2e harness asserts when the golden file is missing. So I'll put it all in the harness. I'll split out expect_golden_file, which takes a full path, and keep expect_golden as a thin wrapper over GOLDEN_DIR. Then I'll add unit_golden and expect_unit_golden, built on a separate UNIT_GOLDEN_DIR, which the build probably has to define for both test targets. That needs a look.

The e2e Alpine test then calls unit_golden, and the unit tests include tests/support/harness.h and call e2e::expect_unit_golden. The failure message now names the full path, not just the bare name. The golden bytes don't change. The existing comparisons of guest_zero_init.sh and guest_zero_state.env, plus the kbuild and proc scripts, should pass unchanged. Regenerating with KESTROVA_WRITE_GOLDEN=1 should write to the same unit golden directory as before.